The matrix grid page can only be paged with the up/down/left/right buttons, one page per click. Reaching a given input or output port means clicking repeatedly. The screen also has no way to say which ports the current page covers, such as "输入 17–32 / 64". We want to jump straight to the page that holds a port. The paging buttons and column labels should end up just as those clicks would leave them, and the page should report the span of ports it shows.

Right now GridPage moves through its button handlers, for example UpBitBtnClick, each shifting m_rowOffset or m_columnOffset by one page. There is also returnToFirstPage. To jump to a port, a caller would have to loop over the clicks. Instead I'll compute the offset directly: the port divided by the page size, times the page size. That matches the page the buttons would land on, since they step whole pages from 0. After that I recompute each button's enabled flag. It stays false while the button is hidden. It is true for up/left when the offset is above 0, and for down/right when the offset is below count minus page size. Jumping to an input also switches the label style to Paged, so captions read "17".."32" rather than the first-page style. A port below 0 or at or past the count returns false and changes nothing.

For the "first–last / count" display I'll add a small Span struct. Its last value is the offset plus the page size, clamped to the count, minus one. The test should check several things. Output 39 of 40 lands on offset 32, with down disabled and up enabled, and the span is 32–39/40. Input 20 of 64 gives offset 16, captions 17..32, and span 16–31/64. Input 3 disables left. An out-of-range call leaves the row offset at 32.